The 16-line FDN reverb core forces 64-byte alignment on its internal buffers, which makes the whole reverb object over-aligned. This gets in the way of embedding it in other effects, such as a new multichannel 16-line reverb. It should be usable anywhere, with unchanged output.

Right now `lineGain`, `lineOutputs` and `tappedInputs` are declared `alignas(64)` as members of NewFDN16. The scratch `block` arrays in `directBlock` and `tappedBlock` are aligned the same way. A member's alignment spreads to the class, so any owner has to guarantee a 64-byte-aligned address. That includes effect wrappers, the effect list and heap allocations. Those allocation paths probably don't all honour it, and a new multichannel effect that holds these cores makes the problem worse. I could keep the alignment and push aligned allocation into every owner, but that spreads the concern everywhere.

I'll drop `alignas` from the members. I'll also drop it from the local `block` arrays for consistency, even though locals don't affect the class. I still need to check whether any loop uses aligned-load intrinsics. If one does, it has to switch to unaligned loads. A test should confirm that the output for a fixed input stays bit-identical and that the new effect instantiates cleanly.